Opening the customer window is slow on large databases. When the customer-list option is on, every customer name is loaded into the name field before the window appears. The city field is filled with every city in the country, one item object each, and it also sizes itself to its longest entry. The window should open quickly however many customers and cities there are. The name field should offer matching names from the database as the operator types. Enter must still move to the next field and load the chosen customer.

Today Preencher_Listas calls addItems(Clientes_Nomes(m_conexao)) on Cbx_Client_Nome whenever conf_Cliente_Lista is set, so every name is read and turned into a combo item at each opening. The city combo is filled the same way with Clientes_Cidades. Because the combos are built without a size-adjust policy, they probably measure their full contents to size themselves. That means walking thousands of city names every time the window opens.

For names I am not preloading anything. A small object in checkout/Clientes_Nomes_Oferta.h, TNomes_Oferta, attaches a completer to Cbx_Client_Nome. It asks Clientes_Nomes_Iniciados for up to a limit of names that begin with the typed text, so the window opens with an empty name list. Filtering an already loaded list would not help, because the cost is the loading itself. I create it only when conf_Cliente_Lista is on and keep a pointer in m_nomes, which stays null otherwise. The old Clientes_Nomes declaration is replaced by the prefix query.

For cities the full list is still needed, so I keep it but put it into a QStringListModel. That avoids an item object per city. The factory that builds the editable combos gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The grid sets their width, and opening the window no longer measures every name.

Enter needs care. The eventFilter on Tb_Cad already moves focus on Enter when the combo's view is hidden. Before it does, it must call m_nomes->Aceitar() for the name field, so a highlighted suggestion is taken into the field. The completer's own popup Enter is handled inside the offer object, which gets a callback that calls focusNextChild.

The test pins the behaviour down. The name combo has zero items after opening. Typing "jo" shows the popup of a completer named Cpl_Client_Nome with the matching names in order. Enter without moving into the list keeps "jo". Choosing the second entry sets the text, moves focus to CEP and loads the customer's CPF. With the option off, no completer exists.